Today only the control painters' border path guards against hostile values read from a file. The shared 3D ring border rule (the one the rectangle shape painter uses) still takes a width or rectangle from a file at face value. An INT_MAX width or a box spanning the whole int range can overflow or loop for a very long time. Every painter should be held to the same cap and be cheap for such boxes. Its pixels must stay identical to drawing every ring one by one.

Right now DrawBorderRings3d clamps the width to kMaxBorderRings and pulls far-off edges in before calling DrawRings3d. DrawRings3d itself does two risky things. It takes min(width, (min(r.width(), r.height()) + 1) / 2) in int, where the width and height of an INT_MIN..INT_MAX box overflow. It also loops once per ring with no cap. So the shape painter, which calls DrawRings3d directly, has no protection. I'll move the guard into DrawRings3d and have it do the following:
- normalise the box;
- count the rings in 64-bit from the whole box before pulling any edge in, so the count never changes;
- clamp the count to [0, kMaxBorderRings];
- return early if the count is zero or the box misses the surface;
- bring in edges that lie beyond reach = rings + 1 of the surface, saturating back to int.

kMaxBorderRings moves next to DrawRings3d, and this header includes that header and keeps DrawBorderRings3d as a thin forwarder for the control painters.

A test should check DrawRings3d against a plain ring-by-ring reference for these cases:
- mirrored boxes;
- negative width;
- a far-left edge, where all rings must still be counted;
- INT_MIN/INT_MAX corners;
- boxes wholly off the surface.

It should also check that a huge box still shows its bottom-right inverse rings where they cross the surface.